The binding helper header is named type_spec.h, but what it provides is heap_type(), a function that builds a module-owned heap type. The word "spec" is also overloaded: encode_keys's docstring calls its inputs "key specs". The names should say what these things are.

Both extension modules build their class through heap_type(made, parts). It fills a slot table, builds a PyType_Spec, and calls PyType_FromSpec. Yet the header they include is type_spec.h, and the local PyType_Spec variable inside it is also called spec. Meanwhile the encode_keys docstring says it takes a list of UTF-8 "key specs", which reads as though it relates to that type machinery when it is really a list of key words. I want one meaning per word. I'll rename the header and its source to heap_type to match the function. I'll rename the local PyType_Spec variable to shape. I'll reword the docstring to "key words".

This is a pure rename, with no behaviour change. I only need to update each include site: this module, the other module, and the implementation's own include. I also need to check any build file that lists the source or header by name. No new test is needed beyond the existing build and import tests. Those tests pin that both types are still created and that encode_keys still works.